When the program minimises its main window on a desktop that never reports the window state, for example with no window manager or under a Wayland compositor, asking the frame whether it is minimised still says no. Code that checks the state then behaves as if the window were visible. The frame should report minimised from the moment the program asks for it until the program restores the window or the desktop reports a restore.

Today the main frame relies on the base class for both Iconize and IsIconized. Those calls trust the desktop to report the state. Where nothing reports it, a minimise the program requested is forgotten straight away. I plan to override both calls and add a member, m_bMinimized. Iconize records what the program asked and then passes the request to the base. IsIconized answers true if that member is set, and otherwise falls back to the base answer. I also bind wxEVT_ICONIZE in Create to a new OnIconize handler. When the desktop does report a change, the handler clears the member on a restore and calls Skip so other handlers still run. I won't guess the state from the window geometry, because that is less reliable than what the program itself asked for.

There are edge cases. A restore from the desktop must clear the member. Iconize(false) must clear it too. A minimise reported by the desktop should still read as minimised through the base call. I still need to check the code that saves the window placement on close, since it probably asks whether the frame is minimised. Tests should check three things: that IsIconized returns true after Iconize() even when no event arrives, that it returns false after Iconize(false), and that it returns false after a restore event.